When one device writes to a texture shared through a keyed mutex and then releases the key, a second device that acquires the key can still see the old contents, because the first device's queued work has not been carried out yet. On Windows, releasing the key submits that work. Shared textures should match that, so handoffs between devices carry correct data.

Right now `Texture2D::ReleaseSync` only forwards to `storage_->ReleaseSync(this, Key)`. Any copies, clears or updates the owning device has queued but not yet run stay pending while the key passes to another device. That device then reads stale bytes, or the late work lands while it holds the key. I could instead flush on the acquiring side. But the pending work belongs to the releasing device, and Windows submits it at release. So I call `RunQueuedWork(Owner())` before handing the key back to the storage. If the owner has nothing queued, this should cost little, though I still need to check that `RunQueuedWork` is cheap when its queue is empty.

`Subresource` now keeps its memory in a private `SharedBytes`, shared between copies until one of them writes. That means `CreateTexture` can no longer write the initial data through `sub.bytes.data()`. It has to go through `Writable()`. The memory is freshly allocated there and has one holder, so no copy happens first. A test should have device A clear or copy into a keyed-mutex texture and release the key. Device B then acquires the key and must read the new contents. Initial data must also still land correctly.